Taking the `checksum` of a file! reads the whole file into memory before summing it. A large file can therefore use up memory. Opening a FIFO or a device can block or never end. Also, `checksum/with ... 'hash` prints a "not yet implemented" message and answers 0, which looks like a real result. The wanted behaviour: checksums of files cover any regular file in bounded memory and give the same sums as the same bytes held in memory. Anything that is not a regular file raises access/cannot-open. The unimplemented /hash case raises a proper not-done error instead of a fake value.

Right now `bytes_of(data, files)` does double duty. For a binary! it copies from the head, for a string! it copies the UTF-8, and when `files` is true it fopens a file! and appends 4096-byte chunks into one vector. Only `checksum_stack` passes true. The compress, decompress and enbase natives pass false and first check that the value is a string! or binary! anyway. So the whole file sits in memory before any sum runs. There is also no check on what the path refers to: a FIFO or a character device opens and reads with no end, or blocks inside fopen.

The sums themselves can take data in pieces. crc32 and adler32 now accept a previous value, with crc starting at 0 and adler at 1. TCP has a small state object, `tcp_sum` with `tcp_add` and `tcp_finish`. That state remembers an odd trailing byte, so the next piece's first byte becomes that word's low byte. For md5, sha and hmac I need an incremental hasher, `digest::hasher`, which takes the key and a flag for whether it is an hmac, plus update and finish. With those pieces I can drop the file branch from `bytes_of` and give the other natives a simpler one-argument version. Checksum then gets its own feeder, `each_piece`. The feeder hands a binary! or string! to the callback in one call, straight from its storage with no copy, since the sums allocate nothing. A file it reads in fixed 64 KiB pieces from a heap buffer.

I could keep stdio and fread in pieces, but fopen cannot open non-blocking, and I want to reject anything that is not a regular file before reading. So I use open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat and S_ISREG, and fire access_cannot_open on any failure. A small RAII `descriptor` closes the fd even when `fire` unwinds. The read loop retries on EINTR, treats any other negative result as cannot-open, and stops at 0. O_NONBLOCK does no harm on a regular file.

The type check must now happen before the method is looked up, since `bytes_of` no longer rejects bad data there: the value must be a binary!, string! or file!. The case order changes slightly. crc32, adler32 and tcp each get their own case, and each still refuses /with. For the digest algorithms I check the /with type first. Then the key comes from `bytes_of(*with)`, or is empty, and the hasher is built once. For 'hash, the answer of 0 with a printed note becomes `fire(error_id::internal_not_done)`, so `console_out.hpp` can go. The bitset out-of-range change and the NUL check in `to_os_path` come along with this. The NUL check matters because a name with an embedded NUL would otherwise open a different file.

Edge cases: an empty file never calls feed, so crc stays 0, adler 1, and the TCP and digest states give their empty-input values. Those should equal the sums of an empty buffer. A file whose length is odd and not a multiple of the piece size tests the TCP odd-byte carry across piece boundaries. A string! still sums its UTF-8 bytes as before.

Tests should pin several things. Piecewise crc32, adler32 and tcp over piece sizes of 1, 3, 4096, 65535, 65536 and the whole buffer must equal the one-shot sums. A file checksum for lengths 0, 5 and 3·65536+7 must match the in-memory crc32, adler32, tcp, md5, sha512 and an hmac-sha256 with a key. A missing file must still give access_cannot_open. A directory or FIFO should probably be checked for cannot-open as well. `checksum/with "abc" 'hash 16` must now raise internal_not_done.